When ping or trace runs without raw-socket rights, the program falls back to the kernel's ICMP datagram sockets. If those are refused too, every probe just fails and the user gets no hint why. The user should get one plain explanation of what to do to allow ICMP, once per session and not after every command.

Today, when an operation finishes, the controller's OnDone handler only re-enables the buttons. The probe engine now records that ICMP access was refused, in a process-wide flag that IcmpAccessRefused() reads. It also provides the advice text through IcmpAccessAdvice(). Nothing in the main form reads either of them yet. So I will add a TMainForm::AdviseIcmpAccess member and call it from OnDone, right after EnableButtons. I check when the command is done, not in the middle of a probe. That way no modal box appears while hop or echo callbacks are still arriving, and the buttons are already usable when it does.

A new bool member, icmpAdviceShown_, starts false and keeps the message to one showing per form. The function returns early when the advice was already shown or when access was not refused. Otherwise it sets the flag before calling mainview::ShowMessage, which needs the MessageHooks include. The advice is converted with fromUtf8 because it is a plain C string. A test should check two things. A refused run shows the message exactly once over several commands. A run where datagram sockets work never shows it.